When a chosen output folder's name is not valid UTF-8, it shows with U+FFFD. If two folders on disk display the same way, the batch quietly picks one of them and can write the outputs into the folder the user did not choose. In that case the batch should refuse to start and tell the user the choice is ambiguous, not guess.

Right now TBatch::Begin calls FolderOfShownPath only when the output directory does not exist and the chosen text contains U+FFFD. FolderOfShownPath sorts the matching entries and takes the first one in byte order. That only works when exactly one folder matches. When two differently encoded names both read as the same step, sorting picks one for a reason that has nothing to do with what the user clicked. That can also happen when outputDir exists, because it may be the window's own decoding of the ambiguous name.

So I'll make FolderOfShownPath report through an optional `unclear` out-parameter when more than one folder matches. Begin will check that on every U+FFFD path, even when outputDir exists. If the name is ambiguous it ends the stage and emits a new FolderUnclear signal, which the form shows with its own message. The found folder still replaces outputDir only when outputDir is missing. Tests should cover two folders that read alike (ambiguous, with outputDir present or absent), a single match, and no match, which should still end in FolderMissing.